When the job's run writes the rows for what it placed, a row the database refuses (a full disk, say) is silently lost. The other rows of the batch still commit, and nothing is logged. A conflict copy whose note cannot be written is worse: a later run can take it for a file of the user's and upload it. A refused row should fail its whole batch, leaving none of its rows written and keeping it held for the next commit. Separately, a commit should flush a disk only once for all of that disk's unreadable (drop) folders, rather than once per folder.

Today `storeRow` calls `FOUpdateRecord` or `FOAddRecord` and drops whatever they return. The records held through `holdRows` are plain void lambdas. `downloadOK`'s record stores the row, calls `FOSetConflictCopy` for a conflict, and adds the activity, all without checking anything. `commitPlacedRows` hands `placedRows.commit` a transaction wrapper around a `std::function<void()>`. So the transaction only fails on its own terms. A refused insert in the middle of a batch leaves the rows before and after it committed, and the batch counts as written. The held rows guard against losing what the run placed, but a full disk gets past that guard unnoticed.

My fix is to let a record report whether its rows were written. `storeRow` returns the database call's result. Each record lambda returns that, or false when the conflict note fails, and only adds the download activity once both writes succeeded. The steps passed to `inOneTransaction` become `std::function<bool()>`. A false then makes the transaction roll back, probably through the same path a failed transaction already takes, so the batch stays held and goes first with the next commit. I considered logging and skipping the bad row instead, or checking rows after the commit. Both leave a partial batch on disk. For a conflict copy that means exactly the state the existing comment warns about: a copy with no record. Failing the whole batch keeps one rule for every way a batch cannot be written. I still need to confirm that `inOneTransaction` really rolls back on a false step and that `FOPlacedRows::commit` keeps the batch in order.

The other callers must follow. `recordLocalItem`'s held lambda returns `storeRow(row)`; its direct call can ignore the result. In `processRemoteFolder` the record calls `FOAddRecord` directly, and in `processRemoteFile` it calls `FOUpdateRecord` directly. Both should go through `storeRow` and return its result. That also means a folder row that already exists gets updated instead of failing on a duplicate add, which would otherwise now fail the batch. The header comments for `storeRow`, `holdRows` and `commitPlacedRows` should say that a refused row fails its batch.

The flush work is separate. For an unreadable drop folder, `syncHeldFolder` falls back to syncing through its disk. With several such folders in one commit, the same disk is flushed repeatedly. I want a single per-commit set of flushes created in `commitPlacedRows`, passed through the sync callback to `syncHeldFolder`, and on into `syncFolderEntries`. That way a disk is flushed once for every unreadable folder of it in the batch. The sync can also go through the entry the run made in that folder, where one exists, before falling back to a folder above it. To support that, a held folder needs to carry the entry name as well as the path. The local `folderOf` helper goes away in favour of a folder value built from a path, which probably splits into parent and name the way `folderOf` did, including "/" for a top-level item. `holdFoldersMade` and the callers that pass `parentOf(local)` or `entry.parent` then pass the parent together with the item's name.

Edge cases: a conflict download whose row is written but whose note is refused must roll back both. A top-level item still resolves to "/". A folder removed since it was held still counts as synced. An unreadable folder on a disk that was already flushed in the same commit should not be flushed again.

The placed-rows test should pin down that a refused row mid-batch rolls back the rows before it, that the whole batch returns with the next commit ahead of later holds, and that its folder is synced again. The fixture's sync callback takes the extra entry argument, and its record returns the database result. A test with several unreadable folders on one disk should show a single flush.